The source tree has outgrown its flat layout. Reusable widgets and shared UI pieces (command ids, link buttons) sit in the app folder beside app-specific views. Export and engine headers all share one directory. We want them grouped by purpose so the code is easier to find, and every includer, tests included, must still build.

This GUI test file pulls command_ids.h and link_button.h from the app directory. It pulls folder_listing.h, item_rows.h and save_pipeline.h straight from the export directory. After the reorganisation, the generic widgets and command identifiers live under ui/. The export headers are split into subfolders: listing for folder_listing and item_rows, saving for save_pipeline. So these include paths break. The headers themselves keep their names. Only their locations move, so the fix is to rewrite the include paths. I don't want forwarding headers left at the old paths, because they would hide stale includes. Headers that stay put, such as app/folder_view.h, the app/logic ones and the dialogs, keep their paths.

The same rewrite has to be applied across every other includer. That covers other tests, dialogs and views, and engine headers that move to session and recovery. Any file I miss will fail to compile. A full build of the test targets is the check, since behaviour should not change.